The department editor gets only a raw database handle, so it has no idea who is logged in. The department stores and account stores now need the current user's session. The editor should be built from that session, so renaming and deleting departments happen for that user.

Right now DepartmentEditor takes a Database& and keeps it as m_database. TeTVBMEdited and DeleteMyLXLBClick build DepartmentStore(m_database) on the spot. DepartmentStore's constructor is changing to take a const Session&, like UserStore, AccountStore, EmploymentStore and PersonRestore. Those calls will no longer compile, and the editor has no session it could pass.

I'll change the constructor to take a const Session& and store it as m_session. I'll keep m_database and fill it from session.database(), since other members probably still use the database directly. Removing it would mean checking every use first. This matches what UserManagePage does. A forward declaration of Session is enough in the header. The source file needs the Session include so it can call database(). The code that creates the editor must pass the session now, and that session has to live longer than the editor because only a reference is kept. A test should show that rename and delete still work through a store built from the session.